Today a GPU batch with carbon-12 primaries and nonelastic interactions on, but no carbon-ion event library loaded, is sent to the device anyway. On the host the run would stop at the ion's first nuclear event, and on the device those tracks can only end with an error flag. Such a batch should be refused up front with a clear error message that names the missing carbon-ion event library.

The host's batch check (checkBatch) already refuses some batches before anything is sent to the device, for example a dump without a phantom region. It does not look at whether carbon ions could hit a nonelastic event with nothing to sample from. I am adding a check that returns false at once when lTracking_nuc_inel is off or the primary list or particle data is missing. It also returns false when any carbon library slot from 6 up to kEventLibraryCount is loaded. Otherwise it scans the primaries for PDG ID 1000060120, bounds-checking iray against the PData size. Refusing the whole batch is the better choice: the device would otherwise end those tracks only with its error flag. Any one of the carbon slots should be enough, because those slots cover carbon-12 on each target.

The test, in the batch-dispatch fixture, makes primary 1 use a particle entry with the carbon-12 ID. It expects exit code 1 with the text "carbon ions need a carbon-ion event library for their nuclear interactions". It then runs the batch twice more: once with nonelastic interactions off, and once with only slot 9 filled, which is oxygen's slot. Both runs must track. The deposit sum should be twice the single-run value of 40. At the end the test resets eventLibraryPointers to nullptr so later tests do not see the fake library.